When a family is exported to a .gdz archive, a media file that has been replaced by a FIFO (or a device) makes the export hang. It opens the path and waits for a writer that never comes. The export should instead refuse such a path without reading from it. It should report that the path is not a regular file and name the path, so the user gets an error rather than a frozen export.

At the moment `ZipWriter::addFile` opens the path with a plain `QFile::open(ReadOnly)` and trusts whatever sits there. Opening a FIFO for reading blocks until a writer appears, so a pipe where a film should be stalls the whole archive. Elsewhere in the project there is already a checked open (`OpenFileChecked` in CheckedRead), and it refuses non-regular files and reports why. I'll use it here and not add another stat check inside the zip code. Films can be arbitrarily large, so I pass `std::numeric_limits<qint64>::max()` as the size cap, and the refusal reason goes into the existing "Kunde inte läsa filen" message. The list-file and tree-store readers in the data folder code also do bare opens. They should switch to `ReadDataFile` with a bound, with a 16 MiB cap for list files.

The test should make a FIFO at a media path, open an AtomicFile, and call `addFile`. It should check that the call fails, and `FifoGuard` should confirm the FIFO was never opened, meaning it was not released by a reader. It should also check that the error text contains "Det är ingen vanlig fil." and the path. The guard's timeout keeps the test from hanging if the check ever regresses.